Game lists still pass matches around as one "hand-over" string: key, ROM name, description, year and manufacturer, each followed by a "|". Building rows for a list window means splitting that string again, and "Add to your list" glues the selected rows back into one. This text format leaks into every caller and test. Besides being slow, it breaks any field that contains a "|". The list table should take and return structured match entries. The list-table tests should keep checking the same behaviour against the entry values rather than against concatenated text.

Today GameRowsFromEntries takes a string_view, runs SplitMatchList on it, and moves each entry's fields into a five-column row. EntriesFromGameRows walks the requested rows, skips any index below zero or at or past RowCount, and appends the key, ROM name, name, year and manufacturer cells, each followed by "|". So the search side already produces MatchEntry values, and the list code turns them into text only to parse that text back. The search driver is moving to return vectors of MatchEntry directly, as ScanForMatches and RomSearch now do with a Catalog. The list table should meet it at that type.

I change GameRowsFromEntries to take a std::vector<MatchEntry> by value, so callers can move in and the fields are moved into rows without copying. EntriesFromGameRows returns a vector of entries built from the same five cells and keeps the same bounds check. The header then needs MatchEntry, which means including search/SearchDriver.h. I could keep a string overload next to the new one for convenience. I'd rather not, because that would keep the text format alive in production code, and the only remaining users of text literals are tests.

For the tests, a small helper, test::EntriesFromText in MatchEntryText.h, parses the old pipe-separated literals. That lets the existing fixtures stay readable. In this file GameTable gets two overloads. One takes a vector of entries and moves it into GameRowsFromEntries. The other takes text and forwards through the helper. The direct GameRowsFromEntries calls in the merge test switch to the helper, or to an empty braced list where an empty string was used. Other users also need updating: the working-list GUI test's HandOver entries and the scan-split tests. Any application code that fills or reads HandOver probably needs a look as well.

The tests should pin down that EntriesFromGameRows returns entries in the order the rows were given, not in table order. With {3, 1} I expect the fourth row and then the second. An empty row list and an out-of-range index such as 9 should both give an empty vector. Comparing vectors with EXPECT_EQ needs MatchEntry equality, which the helper or header likely supplies. Merging an empty batch into a table must still leave the rows unchanged.